Walking a modern demo is slow. Every message is fully decoded, even though most carry nothing but a snapshot and only move the current server time forward. Strings inside messages are also decoded one Huffman symbol at a time. The walk should get through these messages much faster while producing the same results, including the same error when a message is damaged. Separately, demos with the .dm_73, .dm_90 and .dm_91 extensions are not recognised as modern demos at all. They should be, so that those recordings can be analysed like the others.

Today the walk hands each message payload to `DecodeModernMessage`, which reads everything. Inside it, `ReadText` loops on `ReadByte`. After each byte it checks `Overflowed`, stops at the terminating 0, and keeps consuming characters past `limit` so that the next command starts in the right place. Each byte costs a full table look-up through the general bit reader. Most messages in a long demo are a lone snapshot, so almost all of that work only yields a server time that the next message overwrites.

I want a cheap way to ask two things of a payload: is it just a snapshot, and what is its server time? The walk can then hold on to the last such payload and read its time only when a message with commands, or the end of the demo, needs it. The layout is fixed: a 4-byte acknowledge, then a 1-byte command that must equal `kSnapshot`, then the 4-byte time, all Huffman-coded. I decode it with the new pair table. It yields up to two symbols per 12-bit look-up. I load a 64-bit little-endian window with `memcpy`, byte-swapping on big-endian hosts, and shift by the bit offset. That leaves at least 57 valid bits, enough for four look-ups. I take a pair only when both bytes still belong to the value (`shift + 8 < bits`). Otherwise I take the first symbol alone and advance by its length. An entry with count 0, the escape code, means failure, and so does a window that would pass the data's end. Either way the message goes back to the normal path.

I could run the existing `HuffmanBitReader` over the header instead. But it reads each symbol through `Peek` and overflow tracking, and this is the hot path, so a tight inline loop is worth the separate code. The acknowledge barely changes between consecutive messages. So `QuickSnapshotMemo` keeps its code length and raw bits. When the first `acknowledgeLength` bits of the head match, I skip decoding them entirely. Four codes of at most 11 bits always lie inside the first 8 bytes, so comparing against the head word is valid. When the length is 0, the mask is 0 and the comparison is skipped.

There are two entry points. `IsQuickSnapshot` checks only that the command is a snapshot and that one more full window fits for the time's four codes. `QuickSnapshotTime` actually reads the time. The time could still contain an escape code after `IsQuickSnapshot` has passed. In that case the walk must report the message as damaged at its own packet, the way a full decode would have failed. Payloads shorter than 8 bytes are rejected up front. The window check requires 8 bytes from the current byte, which is stricter than needed, so messages near the end fall back to full decoding rather than risk a misread.

`ReadText` now delegates to a new `ReadString` on the reader. It reads pairs where they fit and keeps the same contract: append while shorter than `limit`, consume through the 0, and return false on overflow. `IsModernDemoExtension` and the general demo-extension list both gain .dm_73, .dm_90 and .dm_91. The walk also has to switch to the Quake Live score indices when the protocol calls for it, which belongs to the walk itself.

Tests should pin several things down. The constant codes must equal the replayed adaptive tree. The pair table must agree with the single-symbol table. `ReadString` must match byte-by-byte reading at every alignment, at limits around the text length, and when the text ends at or near the data's end. For the quick path, the time should equal what a full decode gives, both with a fresh memo and with one reused from the previous message. Non-snapshot commands and short payloads should be rejected.